The agreement between the game thread and the display loop about the screen is spread across several places. The runtime checks the display state's auto-refresh flag itself to decide whether drawing must lock the screen or whether a clear can be deferred. The window code works out on its own when the game is waiting for a refresh, keeps a separate hand-off flag, and takes frames under the image table's mutex. The dialog redraw repeats part of this. The rules are easy to break when one side changes. I want the whole exchange owned by one component that both sides go through, with game behaviour unchanged.

Today the runtime holds a display state whose atomics (autoDisplay, fullscreenMode, fullscreenRequest, windowValid, frameCount) are read and written directly by whoever needs them. screen_draw_lock locks the image table's screen mutex only while autoDisplay is nonzero. clear_destination defers an 8-bit fill only while autoDisplay is zero. display_now bumps frameCount by hand and calls end_deferral. The SDL loop has a gameAwaitsRefresh lambda that encodes "autoDisplay is -1, or nonzero with a pending full-screen request". Its auto_refresh takes the frame under images.screen_mutex(), then resets autoDisplay from -1 to 0 and notifies the hub. It also keeps a handoff_ flag with kRequested and kDone. redraw_window repeats the "nothing shown yet, take the screen now" step. Every one of these places has to agree on what the flag values mean.

I want a single FrameHandover that owns the protocol. The runtime asks it questions: draw_lock, loop_reads_screen, fullscreen_mode, count_frame, drop_unshown_frame. The frontend drives it with begin_refresh and end_refresh, begin_redraw and invalidate_window. I could keep Display and only wrap its reads in helpers. That would still leave the mutex with the image table and the wake-up logic in the frontend. So the handover owns the screen mutex and hands it to the image table through set_screen_lock. It gets the screen through a callback to images.display_image(). It takes the hub and errors.stopRequested at construction, probably so it can wake waiters and stop waiting on shutdown. The screen change hook becomes handover.invalidate_window(). screen_draw_lock goes away from Runtime.

On the frontend side, the wait predicate becomes refresh_awaited() while no dialog is open. The separate hand-off branch disappears. refresh(periodic) skips while a dialog is open and presents only when begin_refresh returns a value. The periodic pass uses refresh(true), which before the first frame shows the screen as it is now. ensure_video_mode and redraw_window go through the handover too. The trace and recorder read frame_counter() and frame_number() instead of display.frameCount. The timer thread only waited for the stop, so it can go. Frontend construction can move into a helper while I am there.

Some edge cases need care. draw_lock must still return an unlocked lock when the loop does not read the screen, so that deferring a fill stays valid in exactly that case. set_fullscreen must re-read fullscreen_mode after the first request, so the fallback to the other full-screen kind still triggers. A redraw before any frame has been shown must take the current screen, because the game thread may be blocked on the dialog. end_refresh must clear the "awaited" state and notify, or the game hangs waiting for its first refresh.

Tests should pin these down. The frame number advances once per display_now, and frame hooks see the new value. Drawing holds the lock only while the loop reads the screen. A game waiting for its first refresh is released promptly even when the refresh is the periodic one. No refresh is presented while a dialog is open. A screen change forces the window to be redrawn. Recorded frame numbers should stay identical on existing replays.